The main editor view gives no sign of which controller the editor is talking to, and it offers no way to look for one. Beside the top "Get" button, the view should show the current connection and a "Find Controller" action. The action should be reachable by keyboard after the four buttons.

At present MainView builds its buttons and places the sent note to the right of the "Send" button, level with it and a fixed note gap away. Nothing sits beside "Get", so the user cannot see which controller is connected or start a search for one. I'll add a ConnectionLine member and expose it through getConnectionLine(), the same way getSentNote() exposes the note. I'll place it by mirroring the note: the same gap to the right of buttons[0], the same top and height, and a lineWidth constant sitting next to noteWidth. Unlike the note, it is made visible straight away, because the connection state is always relevant.

Focus order needs care. The line holds a clickable action, so without explicit ordering Tab could reach it before the lower buttons. I'll number the buttons in sequence and give the line the next number. The existing Up/Down keyPressed handling probably stays button-only, but that still needs checking. A test should pin down two things: the line's bounds are level with "Get", and Tab visits all four buttons before reaching the line.